A single bad document in a batch makes the whole `Controller::shred` call fail. Users want the bad rows set aside and the rest of the batch shredded. Each refused row should come back with its error and row number. The normalizer must also keep nothing learned from a refused document, so that later documents see the same shapes they would have seen had it never been read. Shape mismatches should arrive as the project's `Error` with code Shape, not as a bare runtime_error.

Today the Normalizer logs every learned change in `undo_`, oldest first, while a batch is open. `rollback_batch` walks that log in reverse, restoring shapes, erasing children and resetting elems, then clears it. That only works at batch granularity. To drop one document, the controller needs `rollback_document` from `DomModifier`. I'll record `undo_.size()` in `document_undo_` at the start of `modify`. I'll factor the reverse walk into `undo_to_(mark)`, which pops entries newest first down to `mark`. `rollback_batch` then becomes `undo_to_(0)` plus clearing `logging_`, and `rollback_document` undoes down to `document_undo_`.

Popping instead of iterating is what makes a partial undo possible. Newest-first order still ensures a child's own changes are undone before the child is erased. `document_undo_` may be stale, for example after a batch rollback shrinks the log, so I clamp it with `std::min` against the log's size. `modify_exact` probably needs the same mark set; I still need to check that. `throw_shape_mismatch_` now throws `Error(ErrorCode::Shape, ...)` with the path, using "/" at the root, and the header comment changes to match. Tests should pin down three things. After a mid-batch mismatch and `rollback_document`, a later document should normalise as if the bad one never came. Earlier documents' learning should survive. A batch rollback after a document rollback should still restore the initial state.